Several menu-test files each carry their own copy of the same "page cleared" predicate: a FillBox over {0, 0, 1760, 1800} with fill 15. If the cleared-page drawing ever changes, every copy has to be found and edited alike. The check should live in one place that all tests share.

This file defines is_page_clear locally, matching a FillBox with v equal to {0, 0, 1760, 1800} and fill 15. Its sibling test files hold the very same definition. They already pull shared helpers such as count_if, is_key_wait and page_texts from menu_runs, so the duplicated predicate belongs there too. I am moving it into menu_runs and replacing the local copy here with a using-declaration, the same way is_key_wait is brought in. It needs to keep exactly the same conditions, so the counts these tests expect do not shift. The file-specific predicates, is_menu_line and is_main_menu_board, stay local because only this file uses them.

The other files get the same treatment, and some of them also take the box-containment check, the tour loop and the run-status checks from shared helpers. I still need to confirm that the menu_runs header declares is_page_clear and that no leftover local definition clashes with the using-declaration. Since behaviour should not change, the existing tests are the check: each page-clear count should come out as before.